The scrolling skin hint under Label1 is tangled into the main window. Form1 keeps four loose marquee fields and exposes public static helpers, WideSpaces and FullWidth, that have nothing to do with the window. This makes the scrolling logic hard to test on its own. The marquee should be a self-contained piece the window simply drives on each timer tick, with unchanged visible behaviour.

Today Form_Load fills m_marqueeText with the full-width form of the hint and m_marqueePrefix with Label1's current text. It sets the width to 18 and the position to width minus one. Each Timer2_Timer tick bumps m_marqueePos and builds the padded string from WideSpaces(width) plus the text. It takes the left pos characters, shows the prefix plus the right k of them, and resets pos when k reaches zero. FullWidth maps the space to U+3000 and 0x21–0x7E up by 0xFEE0. None of this needs the window, yet it lives in it as state and public statics.

I'll move the text, prefix, width, position and the full-width helpers into a Marquee class in app/marquee.h. It is built from the prefix and the raw hint, and its step() returns the next label text. Form1 holds it as std::optional<Marquee>, because the prefix is only known in Form_Load. The tick just calls m_marquee->step(), so the timer must not fire before Form_Load. I still need to check whether any other code calls Form1::FullWidth or WideSpaces. Tests should pin the first frames, the wrap-around when k hits zero, and the full-width mapping at the edges.